The test tables have grown long and repetitive. Several rows repeat behaviour that neighbouring rows already pin down, which makes each table harder to read and slower to review. I want the suites trimmed so that each rule keeps a clear, distinct example and duplicates go. The AndroidModel table in particular should still cover every kind of outcome: kept names, cleaned-up names, length limits and rejected inputs.

The AndroidModel test runs androidModel over a table of user agents and expected results. Some rows look like repeats. "Redmi Note 9 Pro" is a plain multi-word name, much like "Pixel 7" and "小米 13". "A!" cleans down to a single character and is rejected, which "K" already shows. "wv" sits beside "WV-Phone" and the full WebView agent, which both expect no model. "  Aa\t " is trimmed to a two-letter name. The empty agent expects none, as do several malformed agents. "moto_g.5" keeps an underscore and a dot. That one is the least clearly duplicated, so I should check that some other row still covers which punctuation survives before I drop it. I am shortening the table, not changing androidModel. The same pruning goes through the upload tests: the "1 2" body length, the resume test, and the long-CJK-name check in the clash test, whose comment then loses its sentence about long names.

After the cut, the table must still show each outcome at least once. The first is a kept name with and without a Build suffix. Then come emoji and punctuation stripping, invalid bytes, the jamo cut at the boundary, the 24-character truncation and the 40-character rejection. Last are the too-short, MOBILE and WV cases, the missing version, the first match among repeated groups, and lowercase "android". The closing brace moves onto the new last row. I also rewrite the finish-race loop so it no longer puts nullptr in the initializer list. It skips the second reply when it is an init, and still requires every counted 200 to have saved the right content.